Today arborvane and its record and export tools only find their data when they run from the build directory with ./data next to them, or when --data is given. An installed copy run from anywhere cannot find its data. The programs should find it without help, in this order: --data, the ARBORVANE_DATA environment variable, ./data when it exists, then the data installed beside the program. They should also say which folder they chose when it is not the obvious one.

Right now addDataFlag binds --data to dataDir with kDefaultDataDir as the default. Whatever string comes out of parsing is what the programs read, so an installed binary run elsewhere looks for a ./data that is not there. The choice of folder belongs after a successful parse. Only then do I know whether --data was given, and CLI11's count tells me that, which a comparison against the default string cannot. So I add resolveDataFlag. It passes the flag value, or null when the flag is absent, to dataDirInputs and resolveDataDir from platform/data_dir.h, then writes the chosen dir back into dataDir. Keeping the lookup order in the platform module leaves it testable apart from CLI11.

A program printing "Using ..." on every run would be noise. It prints the reason through consolePrintf only when the environment variable or the installed copy supplied the folder. The window, record and export parsers each call resolveDataFlag, but only when parsing does not end the run. The help text gains the fallback order. Tests should pin down the order and the case where the flag is absent.